The test helper that prints a parsed command line as one line is longer and more repetitive than it needs to be. It spells out the same "if set, print name and value" step for every optional setting and declares a separate array just for the flags. The output should stay exactly the same, but the helper should be shorter and easier to extend, in line with the tidying of the neighbouring tests.

`Described` now repeats an if-and-print pair five times, once each for speed, stars, brightness, display and window. Every pair tests the optional and then writes the name, a space, the dereferenced value and a space. Then it builds a named array of bool/name pairs for fps, autopilot, screensaver, root, help and version, and loops over that array. The behaviour is fine. Only the repetition bothers me, and each new option copies the pattern again. I'll replace the five blocks with one local generic lambda, `put`, that takes a name and any optional-like value. It captures `out` by reference and does the test and the print. Because it takes `const auto&`, the float and int optionals, and whatever type Display and Window have, all go through the same code.

For the flags I can iterate a braced initializer list directly. The first element is spelled `std::pair{...}` so the list's element type deduces. The rest then convert to it. The names stay `const char*`. The order of the output and its spacing, including the trailing space, must not change. Tests that compare `Described` strings would catch any drift, so I'll rely on them still passing unchanged.